The Python extension module `_codec` only exposes `encode` when it is built with a particular compile-time switch. In a default build, Python users can read TIL files but cannot write them, and `encode` is simply missing from the module. Writing should always be part of the Python bindings, so any build of the module lets users encode pictures.

Right now the writer header `python/til_writer.h`, the helpers in the anonymous namespace (`ByteVector`, `PictureFrom`, and the code that raises the error through `PyErr_SetObject`), and the `m.def("encode", ...)` registration are all wrapped in `#ifdef QUORVEX_PYTHON_WRITES`. Unless the build defines that macro, the module compiles without any write path. The reader side and the exception registration sit outside those guards, so they are always present. I'll remove the three guards so the header, the helpers and `encode` build unconditionally. I prefer that to defining the macro by default in the build files: that would leave a configuration that quietly drops `encode`, and the goal is that writing is always available.

Other things need checking too. The build scripts probably still set or test `QUORVEX_PYTHON_WRITES`, and the writer sources behind `til_writer.h` have to be compiled and linked into the extension in every configuration. A Python-side wrapper or test may skip itself when `encode` is missing, and that skip should go. Tests should confirm that `_codec.encode` exists in a default build, that a picture written with it reads back through the existing reader, and that bad input raises the error type registered for the module.